The convert and hfe commands each do the same work: read the input disk, check that the output extension fits the disk, lay a .65d out in time with a lead-in, refuse bytes that do not fit a revolution, encode, and write the file. Each command carries its own request struct and its own copy of these steps, and the copies have started to differ in small ways. I want one shared path for writing a disk in a chosen format, used by both commands. Each command should keep its own refusal hint and its own summary. What users see should not change.

Right now run_convert does the whole job inline. It calls load_disk_file, then stream_extension_mismatch, then lay_out_disk_signal with an optional lead-in pointer. It picks the lead-in with lead_in_used. For non-image outputs it calls layout_loss and refuses with a fixed hint line. Then it runs encode_disk and write_output_file. Only after all that does it build warnings and the summary. Its request is a local ConvertRequest, and format_title is a local helper. The hfe command has its own HfeRequest with an allow_truncation flag and, judging by its summary, does a parallel sequence with its own HfeLayout. Keeping two copies of the load, lay-out, check, encode and write steps in step is the real problem.

The header for the disk-writing code already owns output_format_for_name. So I'll move the sequence there as write_disk_as, which takes a shared DiskWriteRequest and fills a WrittenDisk. DiskWriteRequest is a superset of both old structs: it has format, the lead-in fields, allow_truncation and force. WrittenDisk returns what callers need afterwards: the laid-out disk, the lead-in actually used, any allowed loss text, and the file size. That lets the summaries stop taking separate size and lead-in parameters. format_title becomes public because messages in the shared code need it too.

The one thing that differs between the commands at the refusal point is the hint line. Convert points users to 'spindisk hfe --allow-truncation'. Hfe points to its own --allow-truncation flag. I'll give the request a truncation_hint string, so each command states its own text. Convert's hint is the same text it prints today; I'm assuming the shared code still prefixes it with "spindisk: " and appends a newline, and that needs checking when I write it. I considered passing a callback or having the helper return the loss for the caller to format. But a plain string field is simpler, and the refusal stays in one place. The command name is passed in so usage errors keep naming the right command.

Failure handling has to keep the old split. A bad lead-in or an extension mismatch is bad usage, via usage_error. A load failure, an encode failure, a write failure, or a refused truncation is a plain command_error. The function returns false and fills a CommandOutput, which the caller returns unchanged. Convert never sets allow_truncation, so it keeps refusing. The loss check still applies only when the output format is not an image. Hfe must set its format to HFE explicitly, because it no longer has a format-free struct. Its summary can rebuild the HfeLayout from the written disk's signal with hfe_layout_for, since the file was written from that layout.

Both command files stop including output_writing.h. stream_extension_mismatch, encode_disk, lead_in_used and layout_loss leave the public header, so I need to check for any other callers. The short-lead-in warning and the decode-problem warnings stay with the caller and only run after a successful write. Convert still assigns its short-lead-in warning to output.err when the format is not an image, as before.

Tests should pin down that behaviour stays the same. Convert refuses overflowing bytes with its own hint, and hfe with its own. Hfe with --allow-truncation writes the file, while convert refuses the same input. The usage and error exit status is unchanged for a mismatched .os5/.os8 extension and for a bad lead-in. The summaries report the same byte counts and lead-in as before. An existing output file without --force is still refused.